Brush strokes that run down to the right need their selection rows above the left end to start on that end's circle. The slanted band alone reaches well left of the disc there. Without that clipping, such strokes select pixels outside the brush.

The existing test SlantedStrokeUsesHorizontalBandClippedByEndCircles covers the slanted band and its end circles. I want a case that pins down one side specifically: the rows above the left end of a stroke going down-right. There the band's left edge lies far left of the left disc, so the start of each row has to come from that circle rather than from the band. Any code path that takes the band start unclipped, or clips only at the right end, would select pixels the brush never touched. I should check that drawBrush handles this branch and fix it if it does not.

The test should use a concrete stroke, drawBrush({10, 10}, {30, 30}, 5, true) on a height of 40. Row 4 lies above the disc and must stay empty. Row 5 is the tangent point, a single pixel {10, 10}, although the band there spans 0..10. Row 7 starts at 6, which is 10 - sqrt(16), and ends at the band's 12. Row 12 lies below the left end, where the band already starts right of the circle and must keep its own start, giving {7, 17}. The test should also call expectWellFormed.